Today the Polydyne IIO driver keeps one receive block per receiver and overwrites it in place on every reception. Anyone who wants to keep a block, such as the manager thread answering a data request, has to copy all the samples first. Otherwise the next reception rewrites them underneath. Readers should be able to hold a received block and trust that its samples never change. Receptions should not allocate a fresh buffer each time.

Right now each receiver owns a `unique_ptr<CKCArrayTD>` in `rcvrData`, and `GetRcvrData` lends out a raw mutable pointer. `Receive` and `IIOReceive` call `Clear()` on those blocks, then `SetSize(n)` and write the samples straight into the same object. Because of that, `ServeGet` for `INSTRMGR_PARAM_RCVR_DATA` uses `MakeCopy()` and copies `dateTime` every time it answers with a non-empty block. One obvious fix is to allocate a new shared block per reception. That churns large allocations on every receive. Instead, I'll draw blocks from a pool sized at twice the receiver count and hand them out as `shared_ptr<const CKCArrayTD>`. A block goes back to the pool only when its last holder releases it, so a held block is never written again. Its buffer is reused once it is released.

`rcvrData` becomes a vector of shared pointers that is null when a receiver has no block. Clearing becomes `reset()`, and each filled block is published only after it is fully written. `GetRcvrData` turns const and returns a static empty array when a receiver has no block. A new `ShareRcvrData` returns the shared block itself. `ServeGet` can then pass that block along directly and still answer none when the block is empty. The test should hold one block and receive again. It should check that a new block arrived, that the held buffer was not written, and that its samples are unchanged. After the held block is released, later receptions should use only the known buffers.